When `generate` runs without `--start`, it quietly takes the first individual in name order as the start person. For a descendancy list, register or ahnentafel, that usually means pages about the wrong person, and nothing warns the user. Without `--start`, the command should use the start person the database remembers from its last run. If the database remembers none, it should stop with a usage error that names the report. Family group records should still work without a start person. The `--start` help text should describe this rule.

Today `Generate` builds its options with `NewRunOptions(tree)`, applies the report from the flags, and checks `--start` only when it is given. The old help text says the start person defaults to the first in name order, and that fallback is what produces pages about the wrong person. `NewRunOptions` now no longer picks anyone by name order: a tree with no remembered run gives `StartRIN` 0. Called plainly, though, it also brings back the last run's report type, folder, prefix, extension and ticks. The CLI must not inherit those, because its flags say what this run chooses. So I pass `LastRunChoices::StartPerson`, which takes only the remembered start person to stand in for `--start`.

After `ChooseReportType`, I return `kExitUsage` with a message when `--start` is absent, the report is not family group records, and `o.StartRIN` is 0. Family group records are exempt because they do not need a start person. The message names the report in lower case, matching the wording of the help. I use a small local name map for this instead of `ReportCaption`, whose title-case captions suit page text. A remembered RIN whose person has since been deleted already comes back as 0, so it reaches the same error rather than a dangling start. When `--start` is given, the existing `FindIndividual` check stays in place.

Tests should pin down these cases. On a fresh database, register, descendancy and ahnentafel each exit with the usage code when `--start` is missing. Family group records still generate. After a remembered run, omitting `--start` uses that start person but not its prefix or other choices.